The SQL that lists projects together with their customer name is written out twice, once in the projects maintenance module and once in the special-entry module. If either copy is edited, the two screens will quietly drift apart. Both should read this statement from one shared definition.

Right now TdmProjects::definition() sets its listStatement to a literal select. It takes PR.ID, DESCRIPTION, IS_FINISHED and CUSTOMER_ID from PROJECTS, and CUS.NAME as CUSTOMER_NAME through a left join on CUSTOMER. TdmSpecialEntry::CreateData() builds m_projects from the exact same text. SharedStatements already holds usersList(kind) for query text that several modules use, so I am adding a projectsWithCustomers() there. That is better than moving the text into a header constant or having one module borrow the other's definition. This statement needs no dialect-specific name formatting, so unlike usersList it takes no kind argument and returns a fixed string. I keep the \r separators and the column aliases byte-for-byte, because the grids and lookups bind to CUSTOMER_NAME and DESCRIPTION.

Both call sites need to include components/o_SharedStatements.h. The header for SharedStatements also needs the new static declaration. I am also pulling the repeated lookup-combo setup in the maintenance forms into a TMaintenanceForm::addLookup helper. It always uses ID as the key field, which every current caller already does. A test should check that both modules still return the same columns, and that projects with no customer still show up with a null CUSTOMER_NAME.